Wherever we need an amount held to the company's pattern (the typed-value fit check, the zero-quantity check, the line and document totals, the BNR rate conversion), the code writes the amount out as display text and reads that text back. The same happens at print time, where stored totals are parsed back from text. This is wasteful, and it ties the numbers to whatever the display text happens to look like. I want these places to work with values rounded to the pattern directly. What is shown, stored and printed must stay exactly as it is today.

In `LinesModel::checkLine` the `fits` lambda decides whether a typed amount already fits its pattern by comparing `AmountText::read(AmountText::format(typed, pattern))` with the typed value. The zero-quantity check formats the quantity with `quantityPattern_`, reads it back and asks `isZero()`. `totalsOf` does the same with each line's value and VAT. It rewrites the cells, then reads them back to add them up, and it reads `totals.value` and `totals.vat` back again to build the general total. The intent in the comments is sound: the totals must add the cells as written, so the three boxes agree on paper. But every rounding step goes through text. Its correctness therefore depends on `read` parsing exactly what `format` produces, which is probably fragile once a pattern carries grouping or other decoration.

I'll use a value-level `AmountText::rounded(amount, pattern)` that gives the amount a pattern would write, with no text in between. Its contract has to be exactly the old round trip, `read(format(x, p))`. That includes throwing `std::overflow_error` where the old path did, because `totalsOf` still relies on that catch to return `std::nullopt`.

In `totalsOf` I round each line's value once into `lineValue`, format the cell from it and add the same `Amount` to the running sum. For VAT I read the cell into `lineVat`, and only when `payer_` is set do I round it and rewrite the cell. A non-payer's line keeps its "0", and the stored text is what gets added, same as before. The totals become `shownValue` and `shownVat`, each rounded once. The general total is their sum for a payer and `shownValue` alone otherwise, which is the same arithmetic as before without re-reading the boxes. One simpler option would be to round only the final sums and skip the per-line rounding. I'm not doing that, because the per-line cells are what's printed and the total must match their sum.

The same approach applies to `PreluareCursBnrModel::recompute`, which keeps the rounded price and hands `AmountText::plain(price)` to the entry row instead of re-reading `result_`. Print records move to `Amount` fields. The rate becomes a `ColumnAmount` so "Curs" still prints as stored, the drawing code drops its `number` helper, and the sum query reads amounts from the column directly. Tests should pin down that `rounded` agrees with `read(format(...))` across both patterns, including half-way cases and overflow. They should also check that totals for payer and non-payer documents are unchanged, that a quantity which rounds to zero is still refused, and that the print record exposes the stored amounts and the rate text.